In the controllers dialog, the hint that explains what the Port column accepts appears only once a cell is being edited. That hint says to choose a serial port from the list or enter a Modbus TCP gateway as "address:port", for example 192.168.1.10:502 or [fd00::5]:502. When you just hover over a port cell, nothing shows, so users don't find out that TCP gateways can be typed in. The same hint should also appear when hovering over a port cell that is not being edited.

At the moment, setDelegates creates a ChoiceDelegate for PortColumn and passes the port hint straight into setEditorToolTip. That puts the tooltip only on the drop-down editor, and per the comment there, that editor exists only while a cell is edited. setRow creates the port item as a bare QTableWidgetItem holding entry.linkName() with no tooltip. Hovering over a cell at rest therefore shows nothing, and that is where a user would look first to learn what the column accepts.

The fix is to give the port item in setRow the same tooltip text the editor uses. I don't want two copies of a long translated string that could drift apart, so I'll move the text into a small static helper, portToolTip, declared private in the header. Both setDelegates and setRow will call it, and it still goes through tr so translation keeps working. The helper can be static because tr is static on QObject subclasses. Another option would be to make the delegate supply the tooltip through the model, but setting it directly on the item is simpler and matches how setRow already puts data on the name item.

Rows are probably created in other places too, such as adding a new controller. I still need to check that those paths go through setRow, or they will be missing the tooltip. The tooltip lives on the item, so it should survive editing, since editing replaces the text, not the whole item. A test should check that every port cell has the expected tooltip after fill, and that the editor's tooltip is unchanged.